The file checks act on a path string, so between the walk listing a file and a check deleting or repairing it, the name can come to point at something else. That includes another file or a link leading outside the scanned folder. The checks should act only on the very file the walk found, through the folder the walk holds open, and leave it alone if it changed. Stale temporary files from an interrupted run should be cleaned up. It should also be possible to check a single file by path, the way the walk would find it.

Today CheckFile takes a TFileInfo, the log and a TPlatform, and uses info.Dir, info.Name and info.Size. It rebuilds a full path and hands it to the platform. DeleteVirusFile likewise deletes by path and writes "已删除: " or "删除失败: " plus the path. Every action resolves the name again, so what the walk saw and what gets deleted or rewritten can differ. The platform interface is moving to folder handles, opened files checked against the listing, and exclusive creation. So the checks have to take the walk's context rather than a path.

CheckFile therefore takes the TFoundFile the walker now passes: Folder, Name, Status (possibly null) and WalkStarted. The platform parameter goes away, since everything goes through file.Folder. info.Dir and info.Name stay only for the reported path. Reporting moves from literal message prefixes to events (Deleted, DeleteFailed, TempRemoved), so the log decides the wording. I also need a new event for a removed temporary file. A leftover temp of ours that no process holds and that predates the walk is removed; the WalkStarted bound keeps a running repair's file safe. DeleteVirusFile no longer needs to be public. IsVirusSize becomes public so the size rule can be tested directly, which is why cstdint is pulled in.

For single-file use I add CheckPath. It opens the parent folder, reads the entry's status as a walk would, returns false when it is not a regular file, and otherwise calls CheckFile. Tests should pin down several cases. A file swapped between listing and action must be left untouched. A null Status must be handled. A temp file newer than the walk must stay. CheckPath must return false for a directory or a link. Each action must yield exactly one event.